The reading code and its tests address the form by its edit-box widget names, cryptic pinyin abbreviations such as xm and gmsfhm, instead of by the card field each box shows. The photo stage also returns nothing and gets no context. The card-view contract should speak in card-field terms, and the photo stage should report an outcome, so the reading flow is easier to follow and can act on photo results.

This test's NoPhoto stub overrides PhotoStage::Run as a void function taking only the photo bytes and a CardView&. The photo stage interface now returns an outcome and takes two more string_view arguments. So the stub has to match that or the test won't compile. It ignores the photo, the same as today, and returns a default-constructed outcome. I should check that a default outcome means "nothing to report" rather than a failure. The assertions read the recording view through edit(EditBox::xm) and its siblings. The view now exposes field text by card meaning, so they become text(Display::Name), Sex, Nation, Birth, IdNumber and Validity. I am not keeping the old accessor as an alias, because two vocabularies for the same eight boxes would defeat the rename.

The rest of the test stays as it is. The simulated reader's built-in card is still devices/cards/han.card, the log still holds exactly two lines, and the expected strings (陈思远, 男, 汉, 1990年03月15日, 110105199003151239, 20180610-20380610) do not change. The test should still prove that reading through the binding fills those six fields with exactly those values. The rename must not quietly remap a field. Other tests implement the same photo stage or use the same edit-box vocabulary and change alongside this one: the read-command tests, the serial comparison test and the form's edit-box test. The messages header becomes log lines there too.